Rating many patterns with the Bayesian classifier is slow when its densities cover a single measurement. Every pattern, and every group in it, goes through the general one-record rating path, paying per-call setup for work that is a few arithmetic operations. Training also does needless atomic work on each record. We want a way to rate a whole column of one-measurement values against a one-dimensional normal density in one call, adding the results into per-row sums. The results must match single-record rating bit for bit, so that speeding up batch prediction changes no scores.

Today tfMVNLogValue rates one record at a time. For a density of dimension 1 that means building a record, checking it, looking up the factorisation and returning one double, once per row. In batch prediction the loop overhead dwarfs the arithmetic. Separately, dropFactor always does an acq_rel exchange on the factor pointer, even when it is already null. Training calls it per record, so it pays a locked exchange for nothing. Any change to the state already needs exclusive use of it, so a relaxed load first is enough, and the exchange only runs when there is a factorisation to delete.

I want a strided entry point for n rows: x values, an optional validity byte per row, and sums to add into, each with its own stride so callers can point into row-major tables. It rejects a null state, negative n, or null x or sums when n > 0. It returns tqMVNNoData for a zero count and tqMVNSizeMismatch when the dimension is not 1. To stay bit-identical with logValue I reuse the factor's mean0, invScale0 and logNorm and the same clampLog(logNorm - 0.5*z*z) form. When the measurement is not kept (kept == 0) every record rates 0.0, so the sums are left alone and it returns early. An invalid row adds 0.0, matching how logValue rates it. bad_alloc from factorOf maps to tqMVNOutOfMemory.

The header needs the declaration and <cstddef>. The PDF wrapper exposes it to tq_CategoryModelBayesian. Tests should compare the batch sums with per-record tfMVNLogValue exactly, covering invalid rows, non-finite x, kept == 0, strides above 1 and the three error statuses.